Adding, deleting and renaming entries and setting an entry's checksum in the DM archive editor all change the archive data file directly. Meanwhile saving, creating archives and reading entries now go through the shared editing engine. This leaves two ways to edit the same archive, and they can drift apart. A failed rename is also never reported.

All four entry edits should go through the engine, just as saving does. They should keep today's behaviour: a name that another entry already has is still accepted. A failure should tell the user what went wrong.

Today each entry command edits the DMDataFile by hand. AddFileEntry calls CreateEntry, sets the name and loads the file's bytes. If the load fails it deletes the new entry again, shows "Errors while loading data file." and otherwise adds the list line and marks the archive changed. DeleteEntry calls DelEntries or DelEntry. RenameEntry calls SetName on the entry and assumes it worked. UpdateEntryCRC calls SetCheckSum, then asks the entry list for the command position again before it refreshes the line.

Saving now goes through the engine's SaveArchive, and New Archive through CreateArchive. Reads check the source tracker, and failures of saving and creating reach the user through ShowFailure with the cause. Entry edits that skip the engine would be the one place that still changes the container behind its back. Any bookkeeping the engine keeps about which entries are changed, and which are still read from the original file, could then fall out of step. I want every edit to pass through the core functions: DeleteEntries, RenameEntry and SetEntryCheckSum. Adding goes through the archive's AddSources path, which builds the sources and reports an Outcome.

The dialogs here have always let the user give a name that another entry already has. The engine makes that an explicit choice, so I pass ExistingName::KeepBoth for both add and rename, which keeps what users get today. Refusing duplicates might look tidier, but it would quietly change behaviour that nobody asked to change. For add I hand AddSources a single source: the chosen path, converted with LocalPath instead of QFile::encodeName, under the chosen name. I keep the same failure message. I still need to confirm that AddSources does what the old code did by hand: it should remove a half-made entry when loading fails, insert the list line, and mark the archive changed. I also need to confirm that LocalPath can be reached from this file.

RenameEntry can now fail. On failure I show "Can't rename this entry." through ShowFailure with the outcome, and return before refreshing, reselecting or marking anything changed. For the checksum I take the position from EntryForCommand itself, passing a pointer out. The engine call and the list refresh then both act on the same entry, and I no longer ask the list a second time. The checksum edit still calls MarkChanged(false), because a checksum alone is not worth asking about on the next open. Multi-delete passes the selected positions as a vector, and single delete passes just one position. The model removal and the clearing of the selection stay as they are.

The prompt headers move from shell to common, and I include engine/EditEntries.h. The DMArchive class must declare AddSources and ShowFailure and have the m_source tracker. Those are probably shared with the Save and view changes, so the header needs a look.

Tests should pin down several behaviours. Adding a file under a name that another entry already has leaves both entries. A failed load leaves the entry count unchanged and shows the loading message. Deleting several selected entries removes exactly those entries. Renaming to an existing name succeeds, and a rename the engine refuses shows a message and leaves the name and change state alone. A checksum update stores the value on the right entry, refreshes the right line, and does not set the ask-on-open flag.